Today a logger only downloads when someone clicks in the main window. The command-line watch tool already reads each logger as its port appears, but the GUI has nothing like it. Users want a View-menu option so the window connects to each logger that is plugged in and downloads it on its own. The option should be off by default and remembered between sessions.

The shared settings class already carries user toggles such as AutoKeepDownloads, which ReadFromIni reads from section "sys" and WriteToIni saves. The new behaviour needs one more persistent switch that the main window reads at start-up and changes from its menu. I'm adding a DownloadOnPlugIn bool that defaults to false. The header comment says it is written once it was on. That matches writeInt with a default of 0, which probably leaves the key out until it differs from the default or already exists. It is read with ReadInteger using 0 as the default and checked with != 0, so a missing key, or text that is not an integer, means off. I'm also extending the LoadFromFile comment to list the key.

The plug-in work itself lives in the main window and its own reader. The watch tool moves to a shared port watcher, so I don't duplicate port polling here. On the settings side, a test should pin down the following. A missing key reads false. "1" reads true. Saving with the option off writes nothing new. Turning it on and reloading keeps it. ApplyLanguage should set the menu check from this value without firing the toggle.